While receiving from a TNC, the status line is one flat string: "Receiving from ADDRESS: N records", then the connection's trouble, recording errors and archive news. If the address is long, or the reason for a failure is long, the line may be cut and lose what matters most, such as whether the connection was lost or refused and when it will be retried. I want the outcome and the retry to stay visible however long the address and reason are. The address should give way first, and the reason, placed last, should be cut at its end. The full text should remain readable in the tooltip.

Right now `TncReceiver::showStatus` takes the sentence from `ReceiveStatusText` and appends each piece of news with "; ". That covers the session's `statusDetail`, a failure to write the recording, and `archiveNews_`. It then hands the result to `form_.setStatusText` as one undivided string. The line's fitting logic can't tell the address apart from the words around it, so it can't make the address shrink first or protect the outcome. A long host name or a long reason pushes "retrying in 3 s" out of view.

I'll add a free function `ReceiveStatus` next to `ReceiveStatusText` that returns a `StatusMessage` instead of a string. It splits the existing sentence at the address. The words before the address become one part, and the address itself becomes the path-like part that gives way first. Everything after the address, followed by each piece of news joined with "; ", becomes another part. I'm reusing `ReceiveStatusText` rather than writing the sentence a second time, so the wording and the record counting stay in one place. The split relies on `find(address)` succeeding. That should hold because the sentence names the address, but if the sentence's format ever changes, this is worth a second look. `showStatus` will now collect the news in a `QStringList` and call `form_.showStatus`.

A test should build real sessions that were either lost after connecting or refused, including one with a long address and one with a long reason. The joined text should start with "Receiving from ADDRESS: 4700 records; " and end with the reason. Once fitted into the form's status line, the outcome and the retry should still be visible.